The diag tool's client-status and QPA-status output prints text it gets from the service straight to the terminal. That covers the org name, config name, email, client status, gateway, on-prem detection, explicit proxy, gateway IP and tunnel protocol. Some of these values also come from files other users can write. Any control characters or escape sequences in them reach the user's terminal as they are. They can forge lines or change how the terminal behaves. These values should be displayed visibly escaped, so the output stays what the tool meant to print, in the same "label:: value." form.

Right now getClientStatus prints each string field with std::printf("Label:: %s.\n", value.c_str()). The values are orgName, configName, email, clientStatus, gatewayHost, onpremStatus, explicitProxy, gtwIP and tunnelProtocol. getQpaStatus prints m_qpaStatus the same way. These strings come from the service's replies or from readable config, and nothing filters them. A newline, carriage return or escape byte in them is written raw to stdout. Two things go wrong from that: an extra line can look like genuine status output, and a terminal escape sequence runs in the user's terminal. The boolean and enum lines are different. Peruser, Dynamic Steering, SNI Enable, Tunnel status and Traffic Mode print fixed text from boolText, tunnelStatusName and trafficModeName, so I leave them on printf.

The project already has a peer-text helper header used for log escaping, and I'll include it here. Its writeEscaped lets me stream the escaped form straight to stdout. That avoids building an intermediate escaped string with escapeControlChars and then printing it. Streaming matters because onMessage now takes these fields from the reply by TakeItem, and a reply may carry megabytes of text. I'll add a small local printStatusLine(label, value). It writes the label, then ":: ", then the escaped value, then ".\n", so the visible format stays exactly as before. The QPA line keeps its own "QPA status is ... ." wording, so it gets the same fputs/writeEscaped/fputs sequence inline rather than the helper.

One edge case is an embedded NUL. The old %s with c_str() cut the output off at the first NUL. Taking the std::string directly means the whole value is handled, and the NUL gets whatever treatment the escaper gives it. I need to check how writeEscaped treats NUL and bytes above 0x7F. It shouldn't mangle legitimate UTF-8 in org names or emails, and I should confirm whether it truncates long text the way the old log escaper capped output at 4095 characters. Keeping the mutex held around the QPA print is unchanged.

A test should feed status fields containing "\n", "\r", ESC and tab. It should check that stdout shows each as visible escapes on a single "Label:: value." line. It should also check that ordinary values print byte-for-byte as before, and that the QPA line keeps its prefix and trailing period.